The verify setting is ignored when erasing. The options carry a verify flag, and so does the command line, but no erase ever reads the last overwrite pass back from disk. That holds in the window and in the console tool. When the user asks for verification, a file should only be deleted once the disk is confirmed to hold what was written, and any mismatch or read error should fail that file.

Right now TEraseWorker::Start takes the list, the log and the method. It starts a thread that builds a TEraseRun and calls Execute with only the list and the method, so the verify choice never reaches the wiping code. The wipe layer is gaining a verifyLastPass argument on WipeFile, but nothing passes it yet. I thread a bool through the whole chain: Start, then Execute, then EraseFiles, then WipeFile. The main window passes Options_->FVerify and the console main passes commandLine.verify. I considered a global or an environment field for this, but an explicit argument keeps each run self-contained.

Inside the worker, the lambda captures verifyLastPass by value alongside method. The list and the log stay captured by reference, because the caller keeps them alive until RunFinished. Execute defaults the flag to false, so other callers, probably tests included, still compile. A test should confirm that a true flag arrives at WipeFile, and that a failed verification stops the run and leaves the file and its folders in place.